Tests that build a screen::TScreen over a recording canvas each repeat the same multi-line lambda, which makes a fresh testing_screen::TRecordingCanvas of the given width and height that writes into a trace vector. This copy-paste clutters every test and drifts easily. Tests should get such a canvas factory from the testing helpers in one short, readable expression.

In the HostkitScreen tests, each screen::TScreen is built from a lambda taking int32_t width and height and returning std::make_unique of testing_screen::TRecordingCanvas with those sizes and a reference to the local trace vector, plus the TRecordingEffects object. The same boilerplate probably appears in other screen tests as well. The fix is to add a helper to the testing_screen helpers, RecordingCanvases(trace), that returns that factory. The helper has to capture the trace by reference, not copy it, so that what the canvases record still reaches the caller's vector. The trace vector also has to outlive the screen. Its return type has to match whatever canvas factory TScreen's constructor accepts, which I still need to check in the header.

A wrapper helper keeps the change small and leaves TScreen alone. Letting TScreen default to a recording canvas would tangle test code into production. Other test files that use the same lambda should probably switch over too. The existing tests stay as the check: the stream checker test and the test that pixels land exactly, looping p from 0 to 400, should behave the same as before.